Loading a day's many readout files takes a long time, because each file is read on its own, one after another. Callers want to hand over a batch of files at once and have them read side by side. Blocks and report must come out the same as loading them one at a time.

Today loadBlock decides alone how far to split a file. When the file's size is known, it asks stretchesFor(st.st_size) for a count n and finds line starts near each st_size / n * i, so stretches of one file are read on separate threads. That suits a single big target file. The batch insert I am adding gives each worker thread one whole file at a time, though. If every one of those loads also split its file, each worker would start more threads of its own, oversubscribing the CPUs for readouts that are too small to gain from splitting. So I give loadBlock an unsigned threads parameter. It defaults to 0 in the header, which keeps the present behaviour for the existing single-file insert and every other caller. When threads is 1, starts stays at just {0} and the file is read in one stretch.

Values above 1 are, for now, treated like 0. In the header I only document 0 and 1. insertMany passes 1 only when it loads more than one file, so a batch of one still gets the split. A test should load the same files both ways and compare the blocks. The files should include ones large enough that stretchesFor would split them, so the outputs must match byte for byte.